Driver error paths build exceptions by hand, each call site repeating the message and the SQLSTATE "HY000" literal. That is noisy and easy to get wrong. Errors should be raised through one shared set of named driver errors, so SQLSTATEs stay consistent and call sites stay short.

In this file, LongValueWriter::MapPages throws odbc::CDBException with a fixed message and a hand-written "HY000" when AddPagesToMap fails. That only happens when there is an owned map and pages are still unmapped. The same pattern repeats across the access, excel and sql drivers. I want every site to go through odbc::errors from DriverErrors.h, so the SQLSTATE is chosen in one place and not typed at each throw. Here the failure is a generic one, so it becomes errors::General with the same message text. The condition, and the clearing of m_unmapped after it, stay as they are.

Beyond this file, every other CDBException site switches over. Where a more specific error fits, it is used; PageFile's missing-file case, for example, becomes errors::FileNotFound. A test should pin down that the map-full failure still reports the same message, and that it still carries the same SQLSTATE as before, which I expect General to keep as HY000.